When the console is told to connect to a different unit while MQTT publishing is on, the bridge stays on the first unit: it keeps that unit's serial in its topics and discovery ids, and nothing announces that the old unit is no longer served. The bridge should follow the unit the console is talking to. With the default base (the unit's serial), the old base should be marked offline and the new one served, Last Will included. With a fixed base, the old unit's discovery configs and any device the new unit lacks should be cleared, so Home Assistant does not show stale entities.

Today MqttBridge::OnReport connects only once: the first report that carries a serial number, while m_pTopics is still empty, calls Connect and builds the topics, the retained store and the client. After that, reports from any other unit go out under the same topics. When the user runs "connect" and picks another unit, everything is still published under veru/45001, and the discovery ids still carry 45001. The cause is that the bridge has no record of which unit it serves, so it cannot notice when that unit changes.

My plan is to keep the current serial in m_iUnit, set it in Connect, and compare each report's serial against it. On a mismatch, the bridge connects if it has never connected and switches units if it already has. A switch has two cases. With the default base, the base itself is the serial, so the old base should be left exactly as it would be when a console ends: bridge/unit goes offline, and bridge/state goes offline through the client's Stop. Then the client, commands, retained store and topics are dropped, and Connect runs again, so the new base gets its own Last Will. I am moving the stop sequence out of OnStop into a shared Disconnect so both paths stop commands before the client, for the same reason as before: a running fetch may still publish its result. With --mqtt-topic, the base stays, so reconnecting is not needed. Instead, MqttRetained gets a SwitchUnit that clears every discovery config it made (their ids embed the old serial), resets each entry's component and config digest so configs are made again with the new serial, and swaps in the new MqttTopics. For that, m_Topics can no longer be const. The states stay where they are. The new unit's full reply, through KeepOnly, then removes devices it does not have.

That last point depends on the console actually asking the new unit for a full reply. As I read the existing logic, that happens when the load time differs, so the test has to make sure the second simulator starts in a later second than the first.

Testing the default-base case made me notice a gap. The test kills the console with SIGKILL and expects the broker to publish the Last Will. But the console launches children such as wget, and a child that inherits the MQTT socket and outlives the kill keeps the connection open, which delays the Will. So I will set FD_CLOEXEC on mosquitto_socket right after connecting in MqttClient::RunConnection.

Edge cases: reports with serial 0 must not trigger anything. A report for the same unit must not rebuild anything. SwitchUnit runs under the bridge mutex inside OnReport, and MqttRetained takes its own lock, so the order stays the same as before.

The test starts a second simulator at 127.0.0.6 with serial 45002, removes its device 20 through the control endpoint, and uses kNamePrompt from the wizard texts to drive "connect". In the default-base part it checks five things. The 45002 topics come up, with device 1, state and unit online, and the discovery config points at veru/45002. The 45001 state and unit go offline. No device 20 appears under 45002. A set command on the new base takes effect. After SIGKILL, the new base's Will arrives while the old state remains offline. In the fixed-base part it checks that the new config references home/a, that device 20's state and both old 45001 configs are cleared, that device 1 holds the lamp, that bridge state and unit stay online, and that quitting sends offline.